Several source files each define their own small ASCII helpers: case folding, prefix and suffix matching that ignores case, character classification, and hex digit tables. These copies have drifted in name and shape. In the content sniffer, drop the private ASCII case helpers and use the project's shared ASCII support instead. HTML detection must behave exactly as it does today.

Right now the sniffer defines its own ascii_lower and starts_with_ignoring_case. The prefix check assumes the prefix is already lowercase and lowercases only the text side. sniff_markup skips leading whitespace. It then calls that check for each entry in k_html_openings, and it requires the next byte after the opening to be a space or '>' before it returns "text/html". The same kind of lowercasing code also appears in the URL parser, the media type parser, the URL pattern code and the theme handling. That is the duplication I want to remove by pointing everything at one shared ASCII header.

In this file I delete the two local helpers, include "support/ascii.h", and call ascii_starts_with_ignoring_case. I still need to check that the shared function either folds both sides or expects a lowercase prefix. The k_html_openings entries are probably lowercase, so either behavior should match what we have now. The length test and the check of the terminator byte stay as they are. A test should pin down mixed-case openings such as "<HtMl>" with leading whitespace. It should also cover an opening that is followed by some other character, and a body that contains only the opening.